When the benchmark harness launches a helper program through BenchProcess::start, the parent process pays for it afterwards. The launch marks every page of the parent copy-on-write, so a transfer running in that process, such as the flow's sender, takes a page fault for each page it next writes. That cost belongs to the benchmark, not to the transfer being measured, and it skews the results. Launching a child should leave the parent's memory untouched. Stdout capture and the choice of keeping or discarding stderr should work as they do now. A failed launch should still raise an error, ideally one that names the program.

Today BenchProcess::start builds argv and an envp array before it forks. The environment is copied out of environ into a map and flattened, with a comment noting this is done so the child only makes calls that are allowed after fork. The child dup2s the write end of the stdout pipe onto STDOUT_FILENO. It then either dup2s the stderr pipe or opens /dev/null onto STDERR_FILENO, and calls execvpe, falling back to _exit(127). The trouble is the fork itself. Even though the child execs almost at once, the kernel has already made the parent's writable pages copy-on-write, and the sender in the parent pays a fault on each page it next writes.

Since the child only redirects descriptors and execs, posix_spawnp covers it fully. The dup2 calls become adddup2 file actions, and the /dev/null redirect becomes addopen onto STDERR_FILENO with O_WRONLY. Using the p variant keeps the PATH lookup that execvpe gave us, and the envp built in the parent passes straight through. I prefer this to vfork, which would mean reasoning about what is allowed in a child that shares the parent's memory. The "built before the fork" comment no longer applies, so it goes, replaced by one that explains why we spawn.

The failure path changes. posix_spawnp returns an error number rather than setting m_pid to -1, so I record that result and throw. I set m_pid to -1 explicitly, because the pid output is probably not meaningful on failure, and the destructor still needs a look to confirm how it treats m_pid. The pipe write ends are closed and the read ends stored before the throw, as now. A missing program may not be reported here, since some implementations only surface exec failure as exit status 127. A test should run a command that writes stdout and stderr and check each stream in both keepErrors modes. It should also confirm that a nonexistent program either throws or exits with 127.